When the serial device is unplugged during an inverter parameter upload or download, the transfer either hangs until its long guard expires or reports a vague "did not end". It should stop promptly and report that the connection to the device was lost. Nothing from the cut-off transfer should be kept.

Today InverterTransfer::run starts a ParameterTransfer and waits with CliSession::waitUntil until the outcome callback sets `ended`, with a guard of (plan.count() * 2 + 2) times exchangeGuardMs(). When the port disappears, every exchange fails at once. The wait, though, only checks `ended`. And waitUntil now sleeps in its own event loop until something calls wake(). So the outcome callback has to call CliSession::wake(), or the loop would only notice at the guard. The wait condition should also be true once m_session->linkLost(), because the engine's portLost handler records the port and wakes the loop.

After the wait, a lost link must be tested before the outcome is merged. Otherwise a half-done transfer full of failed exchanges would count as attempted and kept. In that case I return linkLostText() as the error, the same way scan and backup do. A test should pull the port mid-transfer and expect that error, returned well before the guard, with no attempted counts carried over.